When an allocation fails while appendStatus looks up a message catalog, the only fallback text the test accepts is "Message not in catalog". A catalog that cannot be opened should instead report "Cannot open catalog; Message number = …". The text should say which of the two failures happened.

The allocation sweep test runs appendStatus on a host list, failing one allocation in each window. When it returns 2, the test checks that the list has two items and that the first message text is either the real catalog text or, when the window failed, the "Message not in catalog; Message number = 9905" fallback. The appended text must still be 255 'x' characters. So the test assumes any failed catalog allocation ends in that one fallback. Once opening the catalog can fail on its own and give a separate message, an injected failure at that step yields "Cannot open catalog; Message number = 9905". The test has to accept that too.

I am keeping both fallbacks only under w.failed(), so a run with no injected failure must still produce catalogText exactly. The comment changes to say that an unopenable or unreadable catalog only changes the text. It is not a failure of the append itself, so numItems and appendedText are checked as before. I still need to check how the production catalog lookup tells the open failure from the read failure.